When checking an opening, the code still reads the opening and its host element straight from the Archicad element API. Every other element read in the takeoff goes through one shared read. Openings should use that shared read too, so they get the same reuse and the same failure handling.

Today, before the QELM lookup, GetArticlesFromOpening re-reads the opening by setting a guid on a local API_Element and calling ACAPI_Element_Get. CheckPlacement does the same for the owner so it can switch on the owner's typeID. Beam thickness matching, the opening volume helpers and EvaluateElement are moving to Main::GetElement, which is taking over the local ReadElement helper. Once that happens, these two calls would be the only opening reads left outside it. The takeoff is also gaining a per-element cache. Shared reads can probably benefit from it, but direct host calls cannot. So I route both reads through Main::GetElement(guid, element) and use its bool result in place of comparing against NoError.

The logic stays the same. If the opening cannot be read, the message stays empty and the classification lookup still runs, as before. If the owner cannot be read, the switch is skipped. I still need to check whether Main::GetElement resets the element before it fills it, the way the removed ReadElement did. A test should cover both cases: an opening hosted in a wall with vertical direction gets the expected message, and an unreadable owner gives the same result as before.